The cloud and server transcription path has to work with FFmpeg outside this file. It needs to know how long a media file is, to plan and split long recordings. It needs to run its own FFmpeg commands and read what they print. It needs to pass file paths to FFmpeg without a relative name being taken for an option or a protocol. Today the FFmpeg helpers only run a command for success or failure and keep the path handling private. Other code cannot read a file's length or reuse the path rule, so it would have to duplicate that logic.

Right now this file has a private helper, `_as_file_argument`, that returns an absolute path unchanged and turns a relative path into a native-separator absolute path. The point is that FFmpeg cannot read a name like "-x.mp3" as an option or "pipe:1" as a protocol. `_audio_problem` uses it for its probe, and `extract_audio_mp3` uses it for its input and output. The public `run_ffmpeg` runs the arguments through `_run` and throws `FfmpegError` with the failure tail on a non-zero result. On success it returns nothing, so a caller cannot see stdout or stderr.

The new remote transcription engine and the audio splitting code need three things from here. They need a file's duration. They need to run FFmpeg and look at its output. They need the same relative-path protection when they build their own arguments. Writing a second copy of the path rule elsewhere would let the two drift apart. So I'll move the helper into the public part of the file as `ffmpeg_file_argument`, with the same body, and replace the three private call sites. Its declaration in the header still needs adding, and other callers of the old name should be checked.

`run_ffmpeg` will return the `ProcessResult` instead of void. Existing callers that ignore the value keep working. The failure behaviour stays the same: it still throws on a non-success result before returning. I'm changing the local to non-const so it can be moved out on return.

For duration I could add an ffprobe dependency. But the code already locates and runs only `ffmpeg_executable()`, so I'll use ffmpeg itself. I'll call it with just `-nostdin -hide_banner -i <path>` and no output. FFmpeg then prints the input description, including "Duration: HH:MM:SS.xx", without decoding anything. It also exits with an error because there is no output. That is why this can't go through `run_ffmpeg` or `_run` and treat failure as an error. I build a `ProcessRequest` directly and call `runner.run`, ignoring the exit status.

I decode stderr with `decode_process_output` and match `Duration: (\d+):(\d\d):(\d\d(?:\.\d+)?)`. Then I compute hours·3600 + minutes·60 + seconds. If the pattern isn't there I return `std::nullopt`. That covers "Duration: N/A" for streams without a length, files FFmpeg cannot open, and a missing or unstartable FFmpeg, assuming the runner reports that through the result rather than throwing. That last point needs a look. Callers must handle nullopt rather than assume a number. The fractional part is optional, so whole-second durations still parse. The regex is a function-local static, built once.

Tests should cover a few cases. A generated sine file of known length should give a duration close to that length. A non-media or missing file should give nullopt. A relative path beginning with "-" should be passed to FFmpeg as an absolute path. `run_ffmpeg` should return the captured output on success and still throw `FfmpegError` on failure. A fake `ProcessRunner` returning canned stderr, such as "Duration: 01:02:03.50" and "Duration: N/A", should give 3723.5 and nullopt, which pins down the parsing without FFmpeg installed.